Every run that keeps backups is numbered when it begins, and today that costs a read and parse of the whole run journal. The journal grows with every backup recorded, so a long history makes starting each run slower. The replace command also prunes runs whose backups are all gone at the end of every run, and that means checking every backup ever made. Starting and finishing a run should cost the same however long the journal has grown, with no change to how runs are numbered. Pruning can happen when runs are restored or browsed instead.

When `TRunJournal::Append` is asked for a number, it takes the lock and reads the whole file with `ReadLocked`. `HighestRun` then runs it through `ParseJournal` and takes the maximum run number, and the new run gets that plus one. So every record in the journal is parsed each time a run begins, including every backup line. The replace command adds to this by calling `DropSpentRuns` after each flushed run, which looks at every backup on record.

I don't need the maximum, only the last run. Numbers are handed out under the same lock in the order runs are appended, and a rewrite keeps that order, so the last run record is also the highest. That lets me read backwards from the end in 64 KiB pieces and stop at the first line that is a run record: six fields, the first equal to `kRunTag`, and the second a number `ParseNumber` accepts. I could cache the last number in a side file, but that is more state to keep consistent with the journal. Reading the tail costs about the same whatever the journal's size, unless the last run has a great many backups after it.

The piece boundaries need care. A record line starts at offset 0 or just after a '\n' or '\r'. Each time I prepend a piece, I check the line starts that fall inside it, plus the line its end cut off, scanning from the back. A start at position 0 counts only when it is the true start of the file; otherwise I read the piece before it. A line with no terminator, such as a half-written tail, is skipped. A missing run record gives 0, so the first run is numbered 1. A failed `fstat`, a short read, or a size over `kMaxJournalSize` gives nullopt, which keeps the existing "cannot read the run journal" error.

`DropSpentRuns` no longer runs at the end of `ReplaceCommand`. It moves to where runs are restored by run, before the journal is read there. The data directory then has only one use in replace, so that local can go. The test should append a few thousand backup lines, more than one piece, after the last run and check that a fresh `TRunJournal` still begins run 3.